Copies of key material and key text that sit in a QByteArray or QString are dropped with their bytes still in memory. There should be a shared way to overwrite such a copy with zeros and empty it once it is done with, so keys don't linger after use.

This file already owns SecretBytes and ensureSodium, so it is the natural place for a small helper that zeroes a QByteArray or QString in place. The catch is Qt's implicit sharing. If another QByteArray or QString shares the same buffer, calling data() would detach and zero a fresh private copy, while the shared original stays untouched. So I only call sodium_memzero when the container isDetached(), and I leave shared data to whichever holder ends up last. For QString the length in bytes is size() times sizeof(QChar). After zeroing I resize to 0 rather than clear, because resize keeps the allocation and so the zeros stay in the same block until the container is freed. When the data is shared, clear simply lets go of this holder's reference. Empty containers skip the memzero.

The header needs QByteArray and both declarations, along with a comment on the sharing rule. Callers that hold key copies, probably in the Rc4 and prompt code, will need to adopt the helpers; that still needs a look. A test should check three things. An unshared array ends up empty. A shared array leaves the other holder's bytes intact. The QString path zeroes the full character width.